The distance dialog's step pictures clamp at the bottom of the range (50) but not at the top. Stepping up from 990 puts 1010 in the field, shows the 50–1000 range message, and still stores 1010 as the distance, which start-up then saves. Typing 2000 and pressing Enter is refused, yet the dialog's distance ends up as 2000 anyway. A number the dialog refuses should never become the remembered distance. Stepping up should stop at 1000, the way stepping down stops at 50. A refused typed number should stay in the field for the player to correct, and the last accepted distance should be kept.

Today the step pictures behave unevenly. Going down, the cases show clamping: 55 minus 10 lands on 50, and 50 minus 20 stays at 50. Going up there is no ceiling. The current test pins this down: starting from m_nDistance 990, tapping IDC_PLUS20 leaves "1010" in the field. One message box appears with IntegerRangeMessage(50, 1000) and the club text stays as it was. Even so, m_nDistance becomes 1010, and closing leaves 1010 as "what start-up stores". The Enter path has the same leak. The "EnterRefusesOutOfRange" case types "2000", shows one message, does not end the dialog, and still expects m_nDistance to read 2000.

The cause is probably that the field is read into m_nDistance before the range check runs, or that the check reports the problem without undoing the store. So the message is only a warning, not a refusal. I want the check to take effect before anything is written. An out-of-range number gets the message and nothing else: the stored distance, the club shown and the field text all stay as they are.

For the step pictures there are two ways to go. One is to let a step past 1000 produce the range message. The other is to clamp, as the lower bound already does. Clamping is the consistent choice and spares the player a pointless dialog for a button press. So 990 plus 20 gives 1000, 995 plus 10 gives 1000, and 1000 plus 20 stays at 1000. These mirror the existing lower cases, "Minus20From50StaysAt50" among them. The steps already take the typed number first, which the StepsTakeTheTypedNumberFirst test covers. So a typed out-of-range number like 1500 is different from a step past the edge. That number is refused outright rather than being clamped and then stepped from.

The refused-number case has to hold on every path that reads the field. IDC_RECOMMEND and IDC_PLUS10 both read the typed text first, so the test loops over both. It starts from 130, types 1500, answers the message with IDOK and taps. Each tap must show exactly one range message. The field must still read "1500" so the player can fix it, the club text must be unchanged, and m_nDistance must stay 130. After closing, the stored distance must still be 130. The old expectation on the modal result goes away, because that test no longer needs it. For Enter, the refused "2000" case should leave m_nDistance at its starting 100, matching how "CloseBoxRefusesAnEmptyField" already keeps 100.

One edge case needs care: the field and the stored distance now disagree after a refusal. Close must not quietly re-read the bad field and store it. It should end with the last accepted value, as the test expects. I still need to look at how the close box and Escape paths read the field, so that none of them bypasses the same check. The message-box seam has to be answered once per refusal, and TakeShownTexts must be drained each time so the count stays exact.

Alongside this, the setup dialog's list editing is getting a related fix. Rows should edit the record at their own position, even when an id appears twice. That is separate code, so I'll keep this dialog's change limited to the range handling and the upper clamp.